Resolving the coverage raster costs a full pass over every cell of every row, even when the outline touches only a few of them. For a large raster holding a small or thin shape, nearly all of that work recomputes a coverage value that has not changed since the last edge. Resolve should take time that grows with the number of cells edges actually drew into, not with the raster's area. Its output must stay byte-for-byte the same for nonzero and even-odd filling, with and without merge, and the accumulator must still come back cleared.

Today `Resolve` walks each row from 0 to `width_`. For each cell it adds `row[x]` into a running `sum`, zeroes the cell, folds `fabs(sum)` into coverage (clamped to 1 for nonzero, or reduced modulo 2 and mirrored for even-odd), and writes the byte, taking the max against what is already there when `merge` is set. Afterwards it zeroes the two spill columns at `width_` and `width_ + 1`. The running sum only changes at cells that `Clipped` added into. Every other cell gets the same byte as the cell before it, but the loop recomputes that byte anyway.

My plan is to record which cells get drawn into. I'll keep a bitset `marks_` with `words_` 64-bit words per row, enough to cover the whole `stride_`, spill columns included. A small `Touch` sets the bits. `Clipped` calls it for the two cells it writes in the single-cell case and for the span `ia` to `ib` in the multi-cell case. `Resolve` then walks the words of a row, pulling set bits out lowest first with count-trailing-zeros. Between the last processed cell and the next marked one the coverage is constant, so that gap becomes one run: a `memset` when not merging, or a max loop when merging, skipped when the coverage is zero because max with zero changes nothing. After the last mark, the same run fills up to `width_`. Bits at or past `width_` belong to spill columns, so I only zero their accumulator cell and don't add them in. As before, nothing past the last visible pixel affects the output. I considered tracking only a per-row min/max x instead. It is cheaper to maintain, but a wide filled shape would still walk its whole interior. The bitset skips every untouched cell, and reading it clears it, so it stays in step with the accumulator.

`Begin` has to size the marks next to `acc_`, with `words = (stride + 63) / 64` and `words * height` words, in the same `bad_alloc` guard. The clearing of a raster that was left unresolved now covers the marks too. I'm also moving that clearing ahead of the early return for a zero or negative size, so a dirty raster is always cleaned and `dirty_` reset, whatever size comes next. Growing still adds zeros, so a raster left clean by `Resolve` needs no fill.

I'm pulling coverage into a helper so the run writer and the per-cell write share it. For even-odd I replace `floor` with integer truncation, applied only when `v >= 2`. For non-negative `v` that gives the same result, and a winding count that overflows `int32_t` isn't realistic. The per-cell write at a marked cell keeps the old merge semantics.

Edge cases to watch: a row with no marks at all has to come out as a single run of zero coverage. Widths above 64 make spans cross word boundaries. `Touch` can reach into the spill columns, and those bits must still be cleared. A row whose marks all sit past `width_` must still be filled correctly. `x` only moves forward because bits come out in ascending order, so runs never overlap.

A test should compare the new `Resolve` against a plain per-pixel reference for several shapes: tiny, thin, wide, and self-overlapping with high winding. It should cover both fill rules, merge on and off with a non-zero background, and widths that straddle 64 and 128. It should also check that a second draw after `Resolve` starts from a clean accumulator and clean marks, both after a normal `Resolve` and after a `Begin` that follows an unresolved draw, including a zero-sized `Begin` in between.